Starting the gateway should not hang on the keyring. Today start-up probably reads and unseals the saved cookie jar itself, so a keyring that is slow or waiting on the user holds up the whole launch. Start-up should finish at once and leave the keyring to whoever needs it first. The first API request must still wait for the saved jar, so it never goes out without its refresh cookie. A save, even the very first one on a fresh install, must never hold the jar lock while the keyring looks for its keys.

As I understand it, initialise_gateway restores the saved session during start-up, which means calling unprotect on the platform DataProtection before it returns. On a real keyring that first call is where the keys get found, and that can block for a long time. So anything that waits on start-up, including the shell, waits on the keyring. I want start-up to return without touching the keyring. The saved jar is then loaded when a request first needs it, and that request waits for the load instead of going out with an empty jar.

Saving has a matching problem. If the first thing that ever reaches the keyring is a seal (protect) made while the jar lock is held, then every other request waiting on that lock is stuck behind the keyring. The gateway should get the keys found first, through prepare or an unprotect, outside the jar lock. Then a later seal under the lock only does work on keys that are already there. I'd rather fix this by ordering when the keys are first touched than by moving the sealing out from under the lock, because that could let two saves write their files out of order.

To pin both of these down I need a test double that acts like the real keyring: one shared "find keys" step that runs once, on whichever call needs the keys first, and blocks until the test lets it go. A std::call_once wrapped around a wait on a shared_future does that. A flag records whether the call that started the step was a protect. Every protect and unprotect goes through to the real protection_ afterwards, so the blobs stay real.

The first test signs in during a first run and starts the gateway on a thread with the keyring held. It expects start-up to finish within ten seconds. If start-up doesn't finish, the test answers the keyring itself so it doesn't hang, and it still fails with a message. Once start-up is done, a refresh request is launched, and only then is the keyring answered. The request has to succeed, and the last request the server received must carry the cookie header "lumra_refresh=kept". That proves the request waited for the saved jar.

The second test answers the keyring before start-up and does a login on a fresh install. It checks that the keyring was not first reached by a seal and that the saved JSON contains the kept refresh cookie. The other RestartTest cases, such as the leftover temporary file one, should pass as they are. I still need to check that the gateway's start-up and request paths actually defer the load and call prepare outside the lock.